The simulator can only run optical and energy-balance launches; there is no way to produce microwave images from a scene. Users want passive brightness-temperature and active backscatter images, [row][column][channel], reachable from Python. The microwave code will live in its own source file, so it needs the same record-packing and program-group helpers the simulator already uses.

Today the simulator source keeps packed_record, a template that zeroes a record and packs an SBT header, in an anonymous namespace, so only this file can use it. create_group is a free function at vora namespace scope, and the energy-balance file redeclares it by hand. The microwave launches will be implemented in a separate file and need both helpers. Copying them there would duplicate the SBT packing logic. I am moving packed_record into the header under a detail namespace and declaring create_group there as well. Being a template, packed_record has to live in the header anyway. The existing calls keep working through using-declarations, and the energy-balance file can switch from its hand-written declaration to using detail::create_group. That also means the header now needs cstring and the gpu call checks include.

The microwave family adds pipelines, program groups and device records, and these must be released. So cleanup() calls free_microwave() right after destroy_eb() and before free_buffers(). free_microwave probably has to tolerate members that are still null when the microwave pipelines were never initialised. A test should run cleanup on a simulator that never launched microwave, and check that the optical SBT records still pack the same way.